When a big tree level opens, its children are added in fixed-size slices from a timer. On a loaded machine a single slice can take long enough that the window stops repainting and feels frozen. Slices run from the timer should stay short enough that the window keeps repainting, whatever the machine's speed.

Right now addSlice makes up to m_sliceSize items per side in each call, whether startFill, advance or the timer's addSlices calls it. The count is fixed, so a slow or busy machine turns each timer slice into a long stall between repaints. I add a timed flag to addSlice. Only addSlices passes true. startFill and advance pass false, because they fill what is needed right away and should make the full slice. In timed slices I time the work with a QElapsedTimer and stop a side's loop once a 25 ms budget has run out. I check the clock only when the made count modulo 256 is 255, so the check itself stays cheap. m_sliceSize becomes a ceiling instead of an exact count, and I reword its comment to say so.

Cutting a slice short is harmless. leftNext and rightNext already keep the position, so the next tick picks up where this one stopped. I still need to check that the right side's mark handling and the shift logic cope with a slice that stops early. Each side starts its count from zero, so the left side can use up the budget and the right side still makes up to 255 items. A test should show that an untimed slice always makes the full m_sliceSize, and that a timed fill still finishes with every child present and in order.